The header that declares the form-parsing structures does not compile on every standard library, or does so only by luck. TFormItem holds a vector of TFormProperty while TFormProperty is still only forward-declared. I want the header to build cleanly on strict toolchains without changing how TFormItem is used or constructed by callers.

Right now TFormItem stores std::vector<TFormProperty> Properties at a point where TFormProperty is only forward-declared; the full definition comes later, after TFormValue. Since TFormItem declares no special members, the compiler defines the destructor, copy and move operations implicitly, and on some standard libraries that forces instantiation of the vector's destructor or its other members while the element type is still incomplete. C++17 only lets vector be declared with an incomplete type, not have those members used, so this is fragile. Reordering the structs is probably impossible, because TFormProperty's value likely refers back to TFormItem.

My fix is to declare all the special members in TFormItem and default them out of line, inline, right after TFormProperty is complete. I also add a constructor that takes a vector, because declaring constructors stops TFormItem from being an aggregate. Any existing brace-initialisation from a property list then still works, but only through that constructor. The moves stay noexcept so containers of TFormItem still move rather than copy. A test should build a TFormItem, copy it, move it, compare equal, and call Find.